The command-line picture programs run headless through Mesa's EGL. When the GL driver's shader cache folder can't be written, rendering gets slower or noisier on every run. The programs should always have a writable shader cache so compiled shaders persist between runs.

Right now runPictureProgram silences Mesa's EGL warnings by setting EGL_LOG_LEVEL to fatal without overwriting an existing value. That happens before any thread starts, and then the command is parsed and dispatched. Nothing steers where the driver keeps its compiled shaders. If the default cache location is unwritable, as it probably is for sandboxed or service accounts, every run recompiles its shaders and may print complaints we don't control. I'll put the fix in a platform GL helper, keepShaderCacheWritable, so the CLI doesn't learn Mesa's environment variables itself.

The call goes right after the setenv. It probably sets environment variables too, and Mesa reads those when the display is initialised, so it must run before any thread or EGL call, just like the log level. The helper still needs a look on one point: it should not override a cache path the user set deliberately, matching the setenv(…, 0) convention. A test should check that an unwritable default leads to a writable folder and that a user-set variable is left as it is.